When the service page's child view is moved or resized, it sometimes never reaches its new bounds. The probe waits for the settle bound, then reports the child "unsettled" at its old place, and nothing else explains why. The log should say whether the window was still drawing frames during that wait or whether its layout had stopped. It also matters that a refused move does not count as an answered one. Today such a move can mark a later check as answered even though nothing moved, which hides the failure.

The probe asks the shell to move the service child by emitting "probe-service". It then polls every 50ms with every_50ms until look_at_service reports the child at its expected bounds, or until settle_bound has passed since the request. On timeout it notes the state with an "unsettled" suffix, or notes the bounds it found. move_service also requires that run->resized has gone past the count it saw before asking. That counter goes up in the event handler whenever the text contains "\"kind\":\"service-resize". The match is only a prefix, so any kind starting with service-resize counts, probably including a refusal. A refused move would then look answered.

The shell side is changing in the same effort. GTK drops a resize queued while it is laying out the window. The child is now placed through the overlay's get-child-position, and a per-frame tick callback keeps queueing a resize until the child sits at its bounds. If that loop works, the child settles. If it does not, "unsettled" alone cannot tell two cases apart: the frame clock kept ticking and layout still missed, or no frames were drawn at all, so the tick callback never ran. A frame count answers that directly.

So I'll add a small helper that reads the frame counter from the main window's GdkFrameClock and returns 0 if there is no window or no clock. Each poll captures the counter when it asks. When the wait ends unsettled, it notes "service-frames" with the difference. I note it only when unsettled, because in the settled case the number adds noise and no meaning. It goes just before the service-<name> or service-bounds lines, so a reader sees it right beside the failure. I considered counting frames from my own tick callback in the probe. Reading the clock's own counter is simpler and needs no extra lifetime management. The header comment listing output lines has to document the new line, including that zero means the layout stood still.

In both places, the initial run_service_page wait and move_service, the counter is captured right after emitting the request, inside the same scope as `asked`. If the window goes away mid-wait, frames_drawn returns 0 and the difference can come out negative. That is odd, but it is only a diagnostic, and the "gone" or bounds notes already cover that case. In the early branch of run_service_page, where there is no resize or no look, I leave the frame note out for now. The branch I'm changing is the one where a look exists and does not match.

For the counter, I'll match the exact kind including the closing quote, "\"kind\":\"service-resize\"". That way a refusal event whose kind only starts with service-resize no longer bumps run->resized. I'll add a comment saying only an answered move counts. It's worth checking in the shell what the refused event's kind string actually is, so the exact match really separates the two.

A test run should show settled moves producing no service-frames line. A forced unsettled move should produce one with a nonnegative count. A refused move should leave resized unchanged, so move_service reports it unsettled rather than settled.